When a cut comes from another office, or was made before a catalog was edited, its region, forestry and subforestry can carry names the catalogs list under a different name for the same key. Today, opening such a cut in the cut dialog and pressing OK seems to replace those names with the catalog's, even if only the note was touched. The stored names should survive unless the user actually picks a different entry. The box should show the stored name, with the catalog's name in the tool tip as "В справочнике: …". When the names match, there should be no tool tip.

The place boxes in the cut dialog are filled from the catalogs by key. From how the dialog behaves, SetValues probably selects the catalog entry for the cut's key, and GetValues probably writes back the text of the selected entry. The dialog code still needs a look to confirm this. If it works that way, a cut whose forestry is "Барановичский опытный лесхоз" comes back from an OK as "Барановичский лесхоз", and nothing tells the user. A neighbouring test already covers keys the catalogs do not list at all, which keep their names. This case is different: the key is listed, but under another name.

The cause is that the box holds only the key and the catalog's text, so the name the document came with is lost. I want each place box to remember the stored name only when it differs from the catalog's name for that key. The box shows the stored name, and its tool tip reads "В справочнике: " followed by the catalog name. GetValues writes the stored name back while it is set. One alternative is to add the stored name to the list as an extra entry. That would put two entries behind one key and make the list confusing. Always writing the catalog's name is the current loss of data, so that is not an option either.

Picking in the list must behave carefully. If the user activates the entry that is already current, the stored name stays, because they chose the same place. If they pick another entry, the stored name and the tool tip are cleared, and the catalog's text is what GetValues returns. Clearing one box must not touch the others: changing the subforestry leaves the stored forestry name alone. When the cut's name equals the catalog's, nothing is stored and the tool tip stays empty. A later SetValues has to reset this state so nothing leaks from one cut to the next. Names may contain markup-like text such as "<b>№1</b>". It has to be kept and written back exactly, not taken as rich text.

A test should load a cut whose region matches the catalog and whose forestry and subforestry do not. It checks that the region has no stored name and no tool tip, and that the other two do, with the expected tool tip text. It then changes only the note, presses OK with no messages expected, and checks that GetValues returns both stored names and the new note. It reloads the cut, activates the current subforestry index, and checks that the name is kept. It activates another index and checks that the stored name and tool tip are gone. GetValues must then give the box's shown text, not the old name, while the forestry keeps its stored name.

Whatever accessors the box gains for the stored name and the shown text need to be reachable from the test.